Settings writes fail with a bare false. When a value cannot be stored, the caller cannot tell the user whether the folder is missing, permission was refused, the file is binary or not UTF-8, or the key name is one that would not read back. Reads have their own problems. A settings path that names a FIFO or a device can hang the program or trigger side effects, and a huge file is read whole. Every single key lookup also re-reads and re-parses the file. Failures should carry a readable reason, and many values should be readable from one load of the file.

Today every read goes through LoadForReading, which calls ReadWholeFile and parses whatever it gets. On any failure it falls back to an empty IniDocument. GetProfileValue and GetProfileKeyList each take a file name and do that whole load themselves, so code that fetches twenty keys reads and parses the file twenty times. Writes use LoadForEditing, which folds the outcome into a three-way enum: kExisting, kMissing and kUnusable. Store then calls WriteFileAtomically and drops its Status with .ok(). The reason for a failure exists for a moment and is then discarded. WriteProfileValue and DeleteProfileKey hand back only a bool.

The blocking risk comes from ReadWholeFile opening whatever the path names. Rather than harden that general helper, I am putting settings-specific I/O behind ReadSettingsFile and WriteSettingsFile. The read looks at the path with stat first and opens only a regular file, non-blocking, in case it turned into a FIFO in between. It checks again with fstat and refuses anything past the size limit. Writes are atomic where the folder allows, and otherwise rewrite the existing file in place. This file then only needs to switch to those two calls and pass their Status through unchanged.

On the read side I am splitting loading from lookup. LoadProfile resets the document and fills it once. A missing file is Ok and leaves the document empty. A file that will not parse because it holds NUL bytes gets an explicit "Cannot read" error naming the path. GetProfileValue and GetProfileKeyList then take a const IniDocument& instead of a file name, so a caller can load once and query many times. The outer INI layer needs a small holder that keeps the document and its load status. Its free GetIniString stays as a one-shot wrapper over that holder, so existing callers keep working.

On the write side LoadForEditing returns Status. kNotFound means a new file. Any other read error is returned as is, so a file that cannot be read is never overwritten. Non-UTF-8 input when text is being added, and unparseable input, become Refused errors that name the file. Store takes an existed flag in place of the enum. It still skips the write when the serialized bytes equal the old ones. That only applies when the file already existed, so creating an empty new file still writes. WriteProfileValue reports a rejected section, key or value as kInvalidArgument with the names in the message. DeleteProfileKey keeps its lenient cases: a missing file is Ok, and so is a key that is not there. Both leave the disk untouched.

The outer layer has to adapt as well. WriteIniString keeps returning bool but gains an optional Status* out-parameter for the reason, and deletes probably want the same treatment. The header comment should say that reads never block on FIFOs, devices or huge files. Callers that read several keys in a row probably should move to the load-once form, but that needs a look call site by call site.

Tests should pin down several things. A missing file reads as defaults, and deleting from it succeeds without creating it. A FIFO or a device path returns an error promptly instead of hanging. A file with NUL bytes fails to load with a message naming the path. Writing a bad key name yields kInvalidArgument and leaves the file as it was. A non-UTF-8 file refuses a write, but a delete from it is still allowed. An unchanged value does not touch the file. The error text should carry the path and the system reason.